Integer parameters for SQL (channel ids, article ids, class and subject ids, and numeric column values) are wrapped in a Variant by hand in several places. Some spots spell out the long long cast inline, and other files each define their own private helper for it. The copies can drift apart and make the query code noisy. I want one shared way to turn an int64 into a bound numeric parameter, used the same way across the article code. I also want the article edit page to own the recordset it reads the row into.

In this file every query that binds an integer builds the parameter inline as Variant(static_cast<long long>(x)). That happens in FirstKeywords, the subject select in ArticleFormWriter, the content template select, ArticleClassSelect, and the lookup in Article_Edit. The sibling article files each keep a file-local `Number(int64_t)` helper in their anonymous namespace that does the same cast. So the same conversion exists in at least three shapes. If the binding rule ever needs to change, for example a different integer width or a different Variant constructor, each copy has to be found and fixed by hand.

I'll add one shared helper in a platform db header (sql_params.h) and name it SqlNumber. The name says it is a SQL parameter, not a general number. Every one of these sites will use it, and I'll delete the local `Number` helpers in the other files. I'm not reusing one of the existing `Number` helpers, because each sits in an anonymous namespace and has a name too generic to export. `Flag(bool)` stays local, because only the save and update paths use it and it is a plain Variant(b). Each file that calls the helper needs the new include. Behaviour must not change: SqlNumber has to produce exactly the long long Variant the old code made, so parameter types seen by the driver stay identical.

Article_Edit is the other change. Today it takes a `Recordset&` back from OpenRowOrRefuse, so the recordset is owned somewhere outside the function, and who owns it and for how long is not obvious at the call site. Instead the caller will declare a local Recordset, pass it in, and then read it with ArticleFromRow and close it as before. That means changing OpenRowOrRefuse's signature. I still need to find every other caller of it and move each one to the caller-owned form in the same change, or they won't compile. The refusal path with RowUse::kRead and kArticleParameterError stays as it is.

A test should check that SqlNumber gives a Variant equal to the old long long form for zero, ordinary ids and large int64 values. It should also run the edit path end to end. A matching id and channel should load the article into the form. A wrong channel or a missing id should still refuse with the article parameter error.